If a download is interrupted at the question asking whether to erase the logger, the next start offers the downloaded set again. Answering "No" there, leaving the set for later, must not lose or consume that saved set. It has to stay and be offered again on the following start. The test suite currently does not check this.

The test killedAtTheEraseQuestionRecoversEverything kills the program at the erase question. It checks that one journal remains and that no *CLEAR# command reached the simulated logger. Then a second Program sees the "300 logs downloaded" question again. Declining that offered question is never exercised. A bug that drops the journal, or treats "No" as settled, would go unnoticed until a user lost data.

Before the existing second run, I'll add a scoped run. It waits for the ASK Message 36 line with "300 logs downloaded", answers "No", waits for READY, then quits and confirms END and finished(). After that, journals().size() must still be 1, and the existing second Program must still get the same question. Keeping the run in its own block means the process finishes before the next one starts. If the code now removes the journal on "No", the recovery path needs a fix along with the test.